In the outline's title column, the grey secondary text after an item's title can be hard to read in some colour schemes, especially dark themes or odd desktop palettes. It should stay readable against the row background, whether or not the row is selected.

Right now outlineTitleDelegate::paint draws the extra text in a fixed secondary shade: style::highlightedTextLight() when the row is selected, style::textLight() otherwise. It never checks the colour under it. Those shades were probably tuned for a light palette. On a dark or desktop-taken palette the result can sit too close to the Highlight or Base colour and wash out. The same problem turns up in the reference candidate list, the status bar and the welcome hint. So I want one shared fix, the contrast helper readableOn in the appearance code, not a local tweak in each place.

I keep the style colour as the starting point, so light themes look as they do now. I pass the real background: opt.palette.color(QPalette::Highlight) when selected, Base otherwise. readableOn then blends the colour toward white or black only until it reaches the contrast ratio. A test should paint on a dark Base and on a dark Highlight and check that the ratio is at least 4.5. It should also check that an already-readable colour comes back unchanged.